Converting a large set of series given as Python lists of floats is slow. Every list is read one after another on a single thread, even when the set holds many long lists and the work is mostly waiting on memory. Users who pass big collections of float lists to functions that take a series set pay for this on every call. The conversion of such sets should use several threads when they are large enough. The results must be exactly as before, including conversion order and error behaviour for items that are not plain float lists, such as arrays or other sequences.

Today the series-set caster takes the items tuple, reserves space, and walks it in order. Arrays are read through their buffer, and everything else goes through load_series. That function first tries an exact list of exact floats in place, reading each item once with PyList_GET_ITEM and PyFloat_AS_DOUBLE. If it finds something other than a float it clears the series and falls back to the general sequence path through cast_op<double>. All of this runs on one thread. For a set with many long float lists, the cost is memory traffic: reading the float objects and writing each new series for the first time. Both would go faster with several threads.

The fast path runs no Python code. Exact floats convert without calling anything, so once I hold the interpreter, other threads can read those lists for me, provided this thread runs no Python code meanwhile. That gives me a natural split. I pull the exact-list fast path out into read_float_list, which returns false and clears the series on a non-float. load_series keeps using it, so its behaviour does not change.

Not every item can go to threads. Converting an array or an arbitrary sequence may run Python code, and that code could mutate a later list in the set. So only the leading run of exact lists is read at once. From the first list that holds anything but floats, or the first item that is not an exact list, I go back to the existing one-by-one path, in order. Indexing the caster over a pre-sized value.series lets both phases write into the same slots. read_float_lists returns the first index whose list failed, and the sequential loop starts there. Lists after that point that were already read get read again, which keeps the ordering semantics identical to today's.

For the threading I group whole lists into tasks of roughly a quarter of parallel_points (1 << 16). Each list counts as its size plus one, so empty lists still carry weight. If the total is under parallel_points I ask for one thread, so small sets pay no thread cost. Workers must not check for interrupts, because that could run Python code. I pass an InterruptPoll built from an empty InterruptCheck. The per-list results go into a byte vector rather than vector<bool>, so different threads never write the same byte. The first zero, found with std::find, is the resume index. For an empty leading run this yields zero tasks and returns 0, and run_tasks probably needs a look to confirm it accepts zero tasks. The include of parallel.h brings in run_tasks and available_threads. I should check that std::find's header and cstdint are available here.

Edge cases: a set of only arrays has an empty leading run, so everything is sequential as before. A float subclass or an int inside an early list stops the parallel read at that list, and that list converts through cast_op as it does now. A list subclass is not an exact list, so it ends the leading run.

Tests should pin down a few things. A set large enough to cross parallel_points, with many lists, must convert identically to the sequential result. A non-float in the middle list of a large set must still convert through the slow path, or fail as before without convert. A mix of leading lists followed by arrays and tuples must come out in the right order. Empty lists and an empty set must also work.